The deals register shows each contract's due date one day later than the printed contract does. For a 30-day pledge opened on 23.02.2024 it shows 24.03.2024, but the contract treats the due date as the last day before the contract becomes overdue. Dates extended by an interest payment are off by the same day. Clerks compare the register with the paper contract, so the two must agree, including for finished contracts and extended terms. In the register window, which opens on F8, every cell should also be shown whole, with no value or header cut off.

Today the register expects a due date of start plus term days. For Мария's 30-day loan from 23.02.2024 that gives 24.03.2024. For Иван's 10-day loan from 24.02.2024 it gives 05.03.2024, across the leap day. The interest receipt on 25.02.2024 moves the open contract's term to 26.03.2024. The contract itself, and the operations journal once it is brought in line, count the due date as the last day before overdue. That is one day earlier each time: 23.03.2024, 04.03.2024 and 25.03.2024 for the extension. So the register is off by exactly one day, and only in how it turns a term into a date, not in the term.

I want the register to follow the same rule as the contract, not to patch each printed date separately. If the register can derive its due date from the code the contract uses, the two cannot drift again, and the journal's "вноска по лихва" rows should agree with both. Whether that shared code already exists, or the register does its own arithmetic, still needs a look. Either way the number of days stays the same; only the displayed date shifts.

There are several edge cases to cover. February 2024 has 29 days, so Иван's term crosses the leap day. The finished contract keeps its due date in the register even though no interest extends it. Only the open contract's interest payment extends the term, and that extended date must use the same last-day rule. I update the fixture comment so the meaning of "due" is written down next to the data.

The tests should check the exact strings for both loans and the extended date on the receipt line. The window test, where the register opens on F8 with the journal's dates, should also assert that no grid cell is cut. I use a shared test helper that returns the cut cells and expect an empty list. The other report windows are getting the same check, so the register should not be the one list left unchecked.